The working copy of a line uses a special one-store copy meant to speed up the block read that follows it. That extra path adds complexity and a test of its own, and it should go. The plain AssignChars copy should be used instead, with the same text, length and terminating NUL as today.

Today WorkingText copies the line with AssignCharsAsBlock. When n is below byte_scan::kBlock and capacity + 2 reaches a block, it writes the text and the NULs after it in one store through byte_scan::CopyShortBlock. Otherwise it falls back to AssignChars. The idea is that a block read right after can take its bytes from that single store, rather than waiting on the smaller stores of a short copy. The gain probably does not justify a second assignment path whose results must match AssignChars exactly. I am removing the method, its comment, and the comment in WorkingText that points to LineWords. The call becomes a plain AssignChars.

The test TextStringAssign.AsABlockCopiesEveryLengthWithOrWithoutABlockOfRoom calls the method directly, so it goes too. I still need to check whether anything else calls AssignCharsAsBlock or CopyShortBlock. If CopyShortBlock has no other user, it may be dead code. The existing AssignChars tests and the LineWords behaviour tests still cover the correctness of the copy.